In evaluate_all, each block of query keys is gathered into a local buffer one element at a time through the strided accessor, even when the keys are densely packed. For the common contiguous case this per-element gather is needless overhead in a hot loop. Contiguous input should be copied in bulk, and strided input should behave exactly as it does today.

Right now the outer loop walks the query in chunks of kBlock. For each chunk it fills keys[] by calling query[start + k] for every k below count, whatever the stride. When query.stride equals sizeof(K), the source bytes are just a plain array of K. So I can copy the whole chunk with one memcpy of count * sizeof(K) bytes, starting at query.start advanced by start * sizeof(K) bytes. I compute that offset as a ptrdiff_t, which suggests query.start is a byte pointer and the stride is in bytes. I still need to confirm that in the view type. Any other stride, including a negative one, keeps the existing loop. A reversed view must not match the fast path, and the exact equality test makes sure it doesn't.

The file needs <cstring> for memcpy, which I should check is already included. memcpy into K is only correct if K is trivially copyable. The knot key types are probably arithmetic, but it is worth a static_assert. For tests, I want evaluate_all results on a contiguous query to match the same data read through a strided view. The cases should include a length that is not a multiple of kBlock, so the short final block is covered, and an empty query.